The span of the waiting colours (the seconds of standing at which they reach their top colour) and how far back the trails reach are fixed today; the options window offers only screen-shot settings. Users want to set both spans there, have the views follow once OK is pressed, and keep the values between runs.

Today the options record holds only the screen-shot preferences. The person overlays build their shades and trails from Settings::WaitingLimit and Settings::TrailSeconds directly, so the spans come straight from the settings store, and the options window has nothing to edit them with. I mean to move both spans into the options record as two qint32 fields with the settings' defaults, read in ReadOptions and written in WriteOptions next to the others. The overlays then get a const TOptions& and read the spans through small lambdas. That way they always see the current values instead of a copy taken at start-up. After OK they need a way to redraw, probably by switching both overlays again. A separate settings path for the overlays would only duplicate state the options window already owns.

The other fields are read without range checks, but a span of zero or fewer seconds would show nothing, so for these two a value of 0 or less falls back to the default. The header comment should say this. The options tests need both new fields in the aggregate initialiser. They should check the first-run defaults of 30 and 10, check that a stored 0 reads as the default while a stored 4 is kept, and check that both values are written back. A view test should show that the trails reach back only as far as the options say once OK is pressed.